Audio extraction for a video task currently runs on a dedicated thread of its own, separate from the rest of the module's background work. It should run on the module's shared task pool like other task work. Stopping must still return within moments, and restarting from its own success notification must still work. Its internals must not leak out of the module.

Today TaskAudioExtraction owns a std::thread and an AutoResetEvent. Run loops through up to ten attempts and waits 100 ms between them on m_stop. Stop sets m_cancelled, signals the event and joins the thread. It skips the join when called on the thread itself, because the success notification can call Start again from inside Run. I am moving this work onto the pool through a TaskRun member. Run takes a TaskControl. The pause becomes control.Pause. Each attempt's stop predicate checks control.Stopping() as well as m_cancelled, so a pool-wide shutdown also cuts an attempt short.

Once the work is on the pool, the "is this my own thread" test can't read an owned std::thread any more. So Run records its thread id in an atomic m_worker at the start and clears it at the end. Start returns early when it is called from that thread. Stop only clears m_running off that thread, because on the worker StopAndWait probably doesn't wait, and Run still owns the flag there. The dlopen test should check that the new internal symbols, such as ServiceTask::Stop, stay hidden in place of AutoResetEvent::Set.